GROVA models a commercial thinning only for stands of one species. Today a stand of several species that holds one is told about it only when the species list is changed in the species dialog. A project file opened from disk, or a new stand made from a default stand of two species, keeps the thinning silently, and the engine drops it at the first run without a word. Such stands should lose the thinning when they are opened or made, with the same single warning, so that their dialogs and description no longer show a thinning that will never be modelled.

In `SpeciesListModel::Commit`, the mixed-stand branch builds the warning with the file-local `CommercialThinningDroppedText`, sends the text through `steps.Message` as a "GROVA Warning", and then zeroes `in.CTrt` and `in.CTHt`. That logic lives only in the species dialog. Document opening and new-stand setup need the same behaviour, so I'm moving it into the run driver module next to `HoldOpenedStandInputs`. There I'll add `DropMixedStandThinning`, which returns "" and leaves the stand untouched when `num_species <= 1` or `CTrt == 0`. Otherwise it builds the text and clears both fields. The dialog then calls it and includes `run_driver.h`. The text keeps its units: feet are height × 3.28 and trees per acre are the per-hectare count / 2.471.

In the document, `Open` calls it right after `HoldOpenedStandInputs` and uses the same caption. `InitDoc` calls it only for a new project, before its input dialogs show. One drop helper beats copying the clear-and-warn code into three places and keeps the wording in one spot. A unit test should cover two species in metric, three species in imperial (16 m becomes "52ft", 450/ha becomes "182 trees/a"), one species, and a stand with no thinning, checking both the returned text and the fields. An app test should confirm that an opened file and a default-based new stand each warn exactly once.